The loader's two waits for outgoing data don't agree. The wait for a command to leave the port builds its own "Error sending string" failure. The wake-up wait stretches its read window by an estimate of how much data is still unsent. Both should rely on the serial port's own confirmation that data has gone out, including how it reports a failure. A terminate request should still end the wake-up read window at once.

Right now AwaitGoneOut calls WaitGoneOut with kGoneOutSlackMs and throws a TSerErr of kind Io, with text built in the loader, when that returns false. AwaitReadyByte sets its deadline to the larger of one wake pattern's line time (from LineTime and GetBaudRate) and port_->UnsentMs(). It then reads with ReadByteOrWake until that deadline and notes whether ReadyByte arrived. So the wake-up wait is sized by the port's guess of what is still queued, not by the port confirming the data left. The "gone out" check and its error text also live in the loader rather than in the port. I want the port to own that check. AwaitGoneOut becomes a single call into the port, which waits with the same slack and reports its own failure. I need to confirm that port call throws the same TSerErr kind so callers' catch sites still work.

AwaitReadyByte then shrinks to exactly one pattern's line time. That still keeps the floor that stops a port that fails every write from spinning. Waiting for the rest of the queued patterns probably moves to a later drain step, so I reword the comment: a terminate request ends only the first part at once. I also check Terminated() before computing the remaining time, so the time handed to ReadByteOrWake is measured after the terminate check rather than before it. Tests should check three things: the read window lasts one pattern time even with lots of unsent data, a terminate during it returns false, and a failed drain raises the port's error.